A board name with a blank at the start or end, such as "castle " or " castle", or one made only of blanks, is easy to mistake for another name. The status line would show it with no visible sign of the blanks. Saving and loading should refuse such names and write no file. Blanks inside a name, as in "my castle", stay allowed.

Board names go through OrvexBoard::boardNameProblem before saveFile or loadFile touch the boards folder. From the existing tests, a default name and a folder are already refused. A trailing or leading blank is probably still let through. That gives a file "castle " next to "castle", and the status line message cannot show which one was meant. The right fix is to make boardNameProblem report a problem for a blank at either end. Then both save and load refuse the name in one place. Trimming the name silently would be wrong, because it would load or overwrite "castle" when the user typed something else.

The test saves a real "castle" first, then checks "castle ", " castle", " " and "  ". Each one must get a non-null problem, saveFile must return 0, and no file of that name may appear. Loading must also fail even after such a file is written into boards by hand. Finally, "my castle" must stay an acceptable name.